Record Next does nothing today, so when a recording limit cuts a take off, no following recording begins and the series stops. It should finish the current document and start the next recording in a new one at once. Two related gaps also need pinning down. Once Record is pressed, the position bars and "Current position:" must read zero rather than a leftover playback position, whether the document was playing, paused or moved beforehand. Pressing Play on a document that is recording must be refused quietly: no message, the recording and its timer keep running, and the saved take stays whole.

Today `DocumentCommands::RecordNext` has an empty body that only marks its argument unused. Anything that asks for "record next" gets nothing. That includes the recording-limit path, which probably routes through it. The existing `RecordLimitZero` test only checks that the recording ends at its first tick, with `TimRecord` inactive and the device `Stopped`. Nothing asserts that another recording follows. With `RecordNext` implemented, this test should show the intended behaviour. Limit 0 ends the take at the first tick and a new document window opens for the next take.

To make that visible I turn off `ChbAutoClose` at the start of the test, so the finished document is not closed away, and then expect `documentWindows()` to hold at least two entries. The follow-on recording needs cleanup. If I leave the limit on, it would end at its own first tick and chain into yet another one. So I uncheck `ChbRecordLimit` first and then call `MenStopClick` to end the running take before teardown.

The second concern is the display while recording. A take has no relation to the position of any earlier playback. `TrbPosition`, `PrbPosition` and `LblPlayPos` should all read zero ("00:00:00.000") from Record on. I cover three starting states in one loop with a `SCOPED_TRACE` for each. In "playing", playback runs past 300. In "paused", it runs, then `MenPauseClick` is pressed. In "moved", the slider is set to 2000 without playing. Asserting that the position is above zero before Record keeps the check meaningful. After Record I wait until `RecordedMs` reaches 300, so at least a few timer ticks have had a chance to overwrite the display. I also confirm that `PlayMode` and the device mode are both Recording. Reading `PrbPosition->value()` needs the `QProgressBar` header in this test.

The third test covers Play pressed during a recording, through both `MenPlayClick` and `BtnPlay`. A `ModalAnswer` set to answer "OK" records any box that pops up, and `seen()` must stay empty both while recording goes on and after Stop. Several things show that the recording was left alone. `PlayMode` and the device stay Recording. `TimRecord` stays active and `TimPlay` stays off. `LblPercent` stays hidden, since it belongs to playback. `BtnPlay` is still visible, meaning the toolbar did not swap to a playing state.

Refusing Play must not lose any audio either. I let the recording run until `RecordedMs` is at least 800 after the presses, then require a device length of at least 750 and save the document. Reading the file back, `CounterBreak` on the samples must return -1, so the test signal has no gap or repeat. The frame count divided by the sample rate must also give at least 750 ms. These bounds leave slack for timing, yet a restart or truncation caused by Play would still fail them.

I am deliberately not testing the internals of `RecordNext` here: the hand-over of a running stream, pool names, and folder creation. Those belong to the command and device tests. This file stays at the transport level, checking what the user sees and what lands on disk.